In the debugger's Watch menu, "Change" (Ctrl+H) is flagged like Add and Delete, as if it were fully available. It should be flagged like Clear, Load and Save, so the menu does not offer it as working and users do not expect something it doesn't deliver.

The kDebugActions table gives each debugger action its menu, label, shortcut text, key code and three booleans. In the Watch group, Add and Delete have the last flag set, while Clear, Load and Save have it cleared. WatchChange has it set, so it is treated like Add and Delete. The field's name is not in these rows. From how it splits the Watch items, it probably means something like "enabled" or "implemented", and I need to check that at its declaration in RDebugActionInfo. If I'm right, Change is claimed as ready when it should sit with the unfinished items. The fix is to clear that one flag. Its other fields stay the same: label "C&hange", "Ctrl+H", key 'H', ctrl true, alt false.

Changing just the table keeps this data-driven. The other option is a special case for WatchChange wherever menus are built, and that would split the source of truth. I still need to check every reader of the flag, including shortcut dispatch and the menu renderer, so that Ctrl+H follows the new value. A test should check that the rendered Watch menu shows Change in the same state as Clear, Load and Save, and that Ctrl+H behaves the same way. Screen captures are part of testing elsewhere, so a screenshot comparison could cover the menu appearance.